Under heavy load, the server announces its listening address before its worker threads are running. Starting a thousand workers can take seconds, so requests sent right after the announcement sit unaccepted, and they are lost if the server stops meanwhile. Workers should be up before the address is printed.

Right now `server->new_task_queue` is a lambda that builds a `httplib::ThreadPool` of `WorkerCount()` threads. httplib calls that factory only when the server begins listening, which happens after the "listening on" line is printed. Clients take that line as a sign they can send, but the pool's threads may still be starting. Connections wait unaccepted in the meantime, and a stop in that gap drops them.

My plan is to construct the pool eagerly, just before the address line, and after the setup steps that can fail and return early. I hold it in a `std::unique_ptr<httplib::TaskQueue>`, and the factory hands it over with `release()`. If main exits early, the pool is destroyed without `shutdown()`, and its joinable threads make that call `std::terminate`. A second call to the factory would get null. I believe httplib calls it once per listen, but that needs a check. The lambda captures by reference, so it must not outlive main. A test should send a request the moment the address appears, stop the server, and confirm the request got an answer.